When a save, delete, commit, lock or shell command is broken off after its line has gone out, the connection keeps waiting for the server's answer but gives no sign of it. A window cannot show that it waits, for which command, or how long remains before the outcome is declared unknown and the connection is given up.

Today the header of the connection class has only the activity signal and the last-line timer (noteLine, msSinceLastLine). A broken request that changes the server still waits for its answer, because the caller marks the request broken. Callers have no way to ask about that wait. I add a small struct holding the command word, the time since the break and the time left. I also add a const query that fills it, and a signal that fires true when such a wait begins and false when it ends. The query looks at the dispatch's broken, waiting request. The time left runs from the last line received, not from the break, so it is the drain timeout minus msSinceLastLine, clamped at zero.

Read-only requests end at once on a break, so they must never count. The request needs a readsOnly flag and a break timer. The signal still has to be emitted on the answer, on the timeout and on disconnect, and I need to check where that happens. Tests should pin the reported command "COM", msSinceBreak and msLeft within the limit. They should also check that the signal sequence is exactly true then false, that a late answer still counts as a saved record, and that a timeout gives error 33 and drops the connection.